The date and time variables (%date%, %datum%, %uhrzeit%, %aufnahmedatum%, %aufnahmeuhrzeit% and their kin) always print "dd.mm.yyyy" and "hh:nn:ss", whatever the user's locale. Users expect the short date and long time they have set for their desktop. They should get the format that LC_TIME names, with LC_ALL taking precedence. Month and day names must arrive correctly in our Windows-1252 strings, whether the locale is UTF-8 or Latin-1. The C locale, or a locale the system does not have, must keep today's fixed forms so existing shows and tests do not change.

Today FormatVariableDate and FormatVariableTime build "dd.mm.yyyy" and "hh:nn:ss" by hand, and the header says so: "whatever the process locale". That was a deliberate simplification, but it means a user whose desktop is set to a German or other locale never sees their own format in a slide caption. The fix belongs in those two functions. Every variable goes through them: the clock-based %datum%/%uhrzeit% and the EXIF-based %aufnahmedatum%/%aufnahmeuhrzeit% alike. The header comment should change to say the user's short date and long time are used, with the fixed forms under the C locale.

The natural sources are the locale's d_fmt for the short date and t_fmt for the long time, fed through strftime. I do not want to call setlocale on the whole process for this. It would disturb number parsing and everything else that quietly relies on the C locale. It would also freeze the choice at start-up. The better way is probably to open an LC_TIME locale from the environment at format time, with LC_ALL first and LC_TIME next, and format with it. When that locale cannot be opened, as with a name like xx_NOWHERE.UTF-8, or when it is C or C.UTF-8, I fall back on the existing hand-built forms. Then the fixed output stays exactly what it is now.

Encoding is the awkward part. strftime gives bytes in the locale's codeset, but AnsiString texts are Windows-1252. So I need to find the codeset of that locale and convert from it. For a UTF-8 locale, "Mär" must become a single 0xE4 byte. For ISO-8859-1 the bytes already line up for these letters, but I should still go through the same conversion and not assume it. Glibc extensions in the format, such as %-d and %-H, simply pass through strftime. Empty am_pm strings must not leave stray spaces of their own.

The existing VariablesTest cases expect the fixed forms, and they would now depend on whatever locale the test machine runs under. So SetUp should pin LC_ALL to C for the fixture's lifetime. A small RAII helper that sets or unsets an environment variable and puts the old value back will do that, and the new test can use it too.

For the test itself, I cannot rely on a system locale whose formats differ visibly from the fixed ones. The de_DE that the setup script generates turns out to give "07.03.2026 09:05:04", the same text as the fixed form. I'll keep it as a case because it shows a real German locale agrees with the old output. To get a locale that really differs, I'll write a locale source that copies de_DE but overrides LC_TIME: a short date like "%-d. %b %Y" with "Mär" as the March abbreviation, and a time like "%-H.%M Uhr %S". I'll compile it with localedef into a temporary directory in both UTF-8 and ISO-8859-1 and point LOCPATH at it. If localedef fails, the assertion should say that the setup script installs the locale sources.

The cases should cover C and C.UTF-8, an unknown locale, the system de_DE, and the two charsets of the custom locale. Both expect the same Windows-1252 output for the clock time and for an EXIF timestamp, "15. Jul 2004 13.45 Uhr 02". One last check clears LC_ALL and sets only LC_TIME, to pin down that LC_TIME decides when LC_ALL is absent.